When a product's registry "dir" value is empty or relative ("", "Bris", "./Bris", "../Bris", "C:\Bris"), the updater builds its target from it anyway. It then installs to "/" or to whatever folder it was started in. Only a whole path should count. Anything else should fall back to the updater's own folder, as "NoReg" already does.

PrepareUpdateRun starts with targetDir set to ownDir. For products whose folder comes from the registry, it reads "dir" with kNoFolder as the default. Any value other than that sentinel becomes targetDir as dir + "/". An empty value therefore gives "/", and a relative one like "Bris" gives "Bris/", which resolves against the current working directory. A Windows-style "C:\Bris" is relative here too. I accept the value only when it is non-empty and starts with '/'. Otherwise it counts as missing, exactly like kNoFolder. I prefer this to trying to normalise or resolve the value, because a relative folder has no meaningful anchor for the updater.

The test for product 11 loops over "NoReg", "", "Bris", "./Bris", "../Bris" and "C:\Bris". For each, it checks that targetDir stays "/opt/tivoran/". It also checks that ProgramPath() comes out as "/opt/tivoran/brisolde", so the installed file lands in the fallback folder too. The existing valid-path cases should keep passing unchanged.